The velmora command line can talk to the box and handle cards, but it cannot work with embroidery design files. I want `velmora info`, `velmora stitches` and `velmora convert` so that I can inspect a design's bounds and counts, dump its stitches and convert between formats from a shell or a script, without starting the app.

Right now main builds the CLI11 app, registers the box subcommands, and calls vm::cli::addCardCommands with cardCode starting at 1. After CLI11_PARSE, the card commands have already run in their callbacks, and the exit code is taken from cardCode. The design readers and converters in formats/ have no command-line entry point. I'll put the subcommands in their own file, design_cmds, behind an addDesignCommands(app, designCode) call, so main stays small. This follows how the card commands are wired in.

The code can't start at 1 the way cardCode does. That value probably means "no card command ran", and main then goes on to the other handling. So designCode starts at -1 as a sentinel. Right after parsing, a value of zero or more means a design command ran, and main returns it at once instead of falling through. The header comment also needs the new usage line. A process-level test should run `velmora stitches` on a corpus PEC. It should check the exit code is 0 and the CSV header reads "x,y,kind,colour".